On Windows we can read another process's command line but not its environment. The listener code needs the environment to find the `poll` processes for a perch that run against the same data home, since the data home comes from an environment variable. Without it, a poll for the same perch id under a different data directory looks the same as one that shares ours. Please provide a Windows way to read another process's environment as it started, as UTF-8 "NAME=value" entries, and return nothing when it cannot be read.

This file already reads another process's parameter block: `command_line_from_peb` goes through `query_function`'s `NtQueryInformationProcess` to the PEB, then to `RTL_USER_PROCESS_PARAMETERS`, and `process_arguments` splits the command line it finds there. The header now declares `process_environment`, and `polls_of` calls it to compare `data_home_of(environment)` against the vurnery. So the Windows side needs a matching function. I'll reuse the same route: open the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, query basic information, and read the PEB. Any failure along the way returns nothing.

The awkward part is the environment pointer. The documented `RTL_USER_PROCESS_PARAMETERS` stops at `CommandLine`, and on 64-bit Windows the environment pointer follows at offset 0x80. Rather than hard-code an offset and read raw bytes, I'll read a small struct made of the known structure followed by a `PVOID`. That way the layout reads plainly and the pointer lands right after `CommandLine`. It depends on the declared structure ending exactly there, which I'll note in a comment.

The block's length isn't recorded anywhere I can rely on, so I'll read until the double NUL. `ReadProcessMemory` fails outright if any part of the range is unmapped, and the block may end near the edge of a mapping. So the first read goes only to the end of the current 4096-byte page, and every read after that is a whole page. I search the accumulated string each time, which means a NUL pair that straddles a page boundary is still found. I cut the block just past the first NUL of the pair and cap the total at 1 << 20 bytes, so a corrupt block can't make me read forever. Splitting walks from NUL to NUL and stops at an empty entry, so an empty environment gives an empty vector rather than nothing. Each entry goes through `narrow` to UTF-8. Entries such as the drive-current-directory ones that start with "=" are kept as they are; whoever consumes the list is probably the right place to ignore them.

Tests should spawn a child with a distinctive variable and check that the variable comes back intact. They should also cover an environment large enough to span several pages, and check that a pid that has exited yields nothing. On the listener side, `polls_of` should find a poll for the same perch only when its data home resolves to the same vurnery. The POSIX counterpart of `process_environment` still needs a look, so both platforms agree on the "NAME=value" shape.